Listing a directory always discards whatever the caller's vector already holds, so results from several folders cannot be gathered into one list. The platform layer also lacks a way to turn a timestamp into local calendar time without sharing a static buffer across threads.

Right now `ListDirectory` begins by clearing `entries`, then builds a `\*` search pattern from `folder` and fills the vector. Any caller that wants entries from several folders has to copy each batch out of a temporary. I will make it append instead, leaving existing contents alone. The risk is callers that reuse one vector and rely on the implicit clear. I still need to check every call site, probably adding an explicit `clear()` where fresh results are expected. The header comment should also say that it appends.

For local time, `std::localtime` returns a pointer into shared static storage. I want a small wrapper that fills a caller-owned `std::tm` and returns a bool. On this Windows path `localtime_s` takes the `tm` pointer first and the `time_t` pointer second, and returns zero on success. That is the reverse of POSIX `localtime_r`, which returns a pointer. Negative or out-of-range times make it fail, and the wrapper reports that as false. The header needs a matching declaration, and `<ctime>` has to be included.

Tests should check three things. Listing two folders into one vector yields both sets of entries, with the earlier ones kept. A known timestamp produces a fields-consistent `tm` and returns true. An invalid value returns false.